Two test fixtures each keep their own private hand-driven clock for the global timer. One counts in nanoseconds with a `counts` field and no stepping helper. The other counts in microseconds and has `Advance` and `Seconds`. The copies have already drifted apart in frequency, in field names and in how they derive milliseconds. Tests should share one hand clock, so that every test driving the timer and kernel pass clock sees time move the same way.

Today the harness class nests its own `HandClock`. It has kFrequency 1000000000, a `counts` field, and a `Make` that wires frequency, counter and milliseconds (counts / 1000000) into an `SPTimerClock`. `Frame` does its own `llround` of seconds times kFrequency into `counts`. The world-clock test file carries a second `HandClock` in an anonymous namespace. That one has kFrequency 1000000, `now`, milliseconds as now / 1000, an `Advance(double)` that rounds the same way, and `Seconds()`. Both versions do the same job. I'll pull one version into a shared fixture header and include it from both places, rather than have one test reach into the other's definition.

I'm standardising on the richer shape, `now` plus `Advance`. So in the harness the pass-clock lambda reads `clock.now`, and `Frame` calls `clock.Advance(seconds)`, which turns the float into a double. `SetPassClock` and the timer both keep using `HandClock::kFrequency`, so they follow whatever frequency the shared clock picks. Still, the two old copies disagree on that value. Rounding a 1/60 s frame gives different tick counts at nanosecond and microsecond resolution, so the harness's tests probably need a look. Any assertion that assumes exact counts, or the timer's bound on a measured pass, is sensitive to this. Other fixtures may hold their own copies too, and those should be checked. The tests should pin that `Frame` still moves the timer by the requested seconds, and that milliseconds agree with the counter.